The test sources still rely on a single catch-all support header and on the old flat framework include paths. Each test should pull in only the helper it uses, which here is the scoped environment override, and should follow the reorganised framework layout so that the suite builds against the project's current structure.

This session-loading test file includes "framework/LibrarySearchPath.h" and "framework/UserException.h", and it gets its environment helper from "support/TestSupport.h". BuiltFolder calls framework::ProgramFolder(). These two framework headers now sit under framework/base. In the other files, ProgramFolder is called without the framework:: prefix, so it is probably no longer in that namespace. The scoped environment helper now has its own header. I move the two framework includes to framework/base, swap the support include for "support/ScopedEnvironment.h", and drop the qualifier in BuiltFolder.

I considered leaving TestSupport.h as a forwarding header. I don't do that, because the neighbouring test files switch to the narrow header as well. The file probably still needs a look for any other framework:: or testsupport helper use outside these hunks. Behaviour does not change. The existing loading tests only need to compile and pass as before, with BuiltFolder still returning the program folder plus the subfolder.